When the mail library reads the installation key, and when it hands back a decrypted e-mail password, copies of those secrets stay in process memory long after they are needed. The key's text is left in temporary buffers, and the last decrypted password stays in the library with no way for a caller to clear it. Nothing visible breaks, but these leftovers should not exist. After the key is read, none of its text should remain. Callers also need a call, `EsquecerSenha`, that wipes the library's copy once they hold their own, so the returned text then reads empty.

Right now `readKey` reads the key into a `QString hex` and passes `QByteArray::fromHex` a trimmed Latin-1 temporary. It calls `hex.trimmed()` twice, checks both lengths against `crypto_secretbox_KEYBYTES`, and copies the bytes into `key`. Every one of those intermediates is freed without being cleared, so the hex text and the raw key bytes stay in freed heap memory. On the decrypt side, `Decrypt` and `DecryptVinculado` return a pointer into a library-held `result`. That copy lives until the next call, and callers have no way to drop it.

For `readKey` I will keep the trimmed Latin-1 text and the decoded bytes in named, non-const variables so they can be wiped. I compute `usable` once, copy into `key` only if it holds, then wipe the bytes, the text and `hex` on both the success and the failure path before returning or calling `fail`. The wiping goes in small `wipe` overloads for `QByteArray` and `QString` that use `sodium_memzero`, because a plain `memset` on a buffer about to be freed may be dropped by the compiler. The `QString` overload clears `size() * sizeof(QChar)` bytes. Both overloads skip empty buffers.

`EsquecerSenha` zeroes `result` and then clears it. Zeroing comes first so the pointer a caller already holds reads as an empty string, which is what the header comment promises. Callers need to follow suit. `readStoredPassword` must read `SenhaFormaAntiga` before forgetting, to keep the ordering clear, and the send paths should fill their own `QByteArray` and `QString` copies. A test should decrypt a bound password and check its value and `SenhaFormaAntiga() == 0`, then call `EsquecerSenha` and check that the returned pointer reads "". It should also check that the older form still decrypts and is reported as older.